The interface that shows desktop notifications is called `NotificationPort`, and its platform factory is called `make_booking_notification_port`. Both names read as if the abstraction belonged to booking notices. It is really a general way to show the user a titled notification on the desktop. Rename it, its framework adapter and the factory so the names say what they do. The behaviour must stay the same.

At present `BookingNotifier` holds a `std::shared_ptr<NotificationPort>` in a member called `port_` and calls `show(title, body)` on it. The app-side adapter `AppNotificationPort` forwards to `app_.notify({title, body})` and turns a failure into an error result. `start_activity_reporting` uses `options.notifications` when it is set and otherwise calls `make_booking_notification_port(app)`. Nothing in the interface is specific to bookings: it is a title and a body, and encoding them is the adapter's job. The factory name ties a generic platform service to a single caller, and "port" says nothing about what the object does.

I am renaming rather than adding a booking-specific wrapper, because the interface is already generic. The plan is `DesktopNotifier`, `AppDesktopNotifier` and `make_desktop_notifier`. In `BookingNotifier` the constructor parameter and the member become `desktop`. The comments that mention "the port" need updating too. Every implementer has to switch its base class to the new name: the adapter and the test doubles `Notifications` and `Timeline`; the Windows toast test and `ActivityOptions::notifications` use the old names too. No behaviour changes. The existing tests should keep passing with only the renames, covering both the default notifier and an injected one, and a failed show should still be reported on the error line.